Two test files each carry their own private copy of the code that drives the directory dialog from a test. That code waits for the dialog to open inside its modal loop, clicks its buttons and types a path into its entry. The copies have already drifted apart. One click helper checks that the button exists and the other does not, and only one copy explains why it waits for the window to be active. I want one shared set of these helpers that both tests, and future tests, use, so a fix lands everywhere at once.

Today this test file defines its own UserActions alias and WhenDialogOpens. WhenDialogOpens polls the top-level widgets every 5 ms for a visible, active DirectoryDialog and runs the user actions on it. If the dialog is still open afterward, it adds a failure and dismisses it. If no dialog appears within 10000 ms, it adds a failure and gives up. The file also has its own Click, and TypeAndPressOk inlines the same focus, select-all, delete and keyClicks sequence. The directory dialog's own test holds a near-identical copy, with Click and TypePath as separate helpers. Its Click asserts that the button is non-null. This file's Click would pass a null button straight to QTest::mouseClick.

I'm moving WhenDialogOpens, Click and TypePath into a new header, windows/directory_dialog_driver.h, under a testing_support namespace. It will also hold a named action type, DirectoryDialogActions, which the other test's run() takes. Both test files pull the helpers in with using-declarations. TypeAndPressOk stays here because it's specific to this file, but it becomes TypePath followed by Click on kOkId. I'm keeping the helpers as free functions rather than a fixture base class, since the two tests already have different fixtures.

This file's own includes of QApplication, QElapsedTimer, QPushButton and QTimer are dropped, and only QLineEdit stays. I still need to check that nothing else here uses the dropped headers directly. The shared Click should keep the null-button assertion, which this file's copy never had. The comment about keys reaching shortcuts only once the window is active also moves with the code. The shared header needs a matching implementation and a place in the test build, and both suites must still pass unchanged. The helpers have no separate test. Their behaviour is what the existing directory dialog and walk tests already exercise.